When the user's audio-light style file has a "Device" member that is present but not an object, such as an array, a number or a string, the style panel gets that value as its document and looks up members in it, and jsoncpp throws. A damaged default file does the same. Loading and resetting should always hand the panel an object. A wrong-kind "Device" in the user's file should count as missing, so the defaults are restored.

Right now LoadAudioStyleDocument only rejects a null "Device". Anything else, such as [{}] or 7, goes straight back to the panel. ResetAudioStyleDocument returns the default file's "Device" as it is, even when that is "none". The panel then indexes members like "AudioLightInfo", and jsoncpp throws when a non-object value is indexed by name. The fix is to test isObject() in the load path instead of isNull(), so a wrong-kind "Device" falls through to the reset. In the reset, a non-object "Device" becomes an empty object. I do it there rather than in the panel so every caller gets the same promise, and I update the header comments to say so.

The reset still writes the default file over the user's unchanged. Tests should pin down three things. First, a user "Device" of [{}] yields the default blue value. Second, when both files hold non-object "Device" values, the result is an object. Third, in that case ReadAudioStyle reports current as 0.